When the gradient window, the contrast checker or the custom-code editor is open, the main window is disabled until that tool closes. The window manager does not treat these tools as belonging to the main window, though. If the user minimises one of them, or switches away and back, the disabled main window can be left alone on screen with nothing to click. The user may then think the program has hung.

These three tools should stay tied to the main window. They should minimise and restore along with it, so the main window is never shown disabled without its tool.

Today N18Click shows GraduallyForm and then calls setEnabled(false) directly on the main window. N21Click and N93Click show ContrastForm and CustomCodeForm and then call SetMainWindowEnabled(false). ShowToolWindow only brings up a window that already exists, so nothing tells the window manager that these forms belong to the main window. It treats them as separate top-level windows, and that is how the disabled main form ends up stranded. N18Click also differs from the other two because it bypasses SetMainWindowEnabled. That is probably an oversight, and it may skip whatever else that method does.

I'll put the three handlers through one small template helper in this file. It takes the QPointer to the form and the main form. If the form does not exist yet, it creates it and hands it to KeepWithOwner from the WaitingWindows platform header, which records the ownership. Then it calls ShowToolWindow and SetMainWindowEnabled(false). Because the owner is attached only when the form is created, a form that is reopened keeps its link and does not register again. A form that has been destroyed and nulled gets a new one. I could instead give each form a parent in its constructor, but the forms are built without arguments elsewhere and other tool windows should stay independent. Attaching the owner at the point where the main window is disabled keeps the rule in one place. The non-disabling tools stay on plain ShowToolWindow or OpenNewToolWindow.

Other files in the same effort pass modal dialogs through RaiseAboveProgram and DialogOwner. Those need no changes here. A test should check that each of the three menu commands leaves the tool owned by the main form and the main form disabled. It should also check that invoking a command twice reuses the same window, and that minimising the main form minimises the open tool with it.